Under X11, several things fall short of a proper desktop citizen. Programs give the task bar no icon. The mouse wheel should scroll a list in a window behind the focused program without taking the keyboard. A program stuck in a synchronous read from a box that has gone silent should still answer the desktop: when the person switches away, it should give up its menu bar and its active look. A failure alert that opens behind should ask for attention until the person comes to it. Japanese typed through an input method must reach the box correctly encoded. All of this needs tests.

The desktop test helper reads window properties through `property`, which always asks `XGetWindowProperty` for at most 64 longs. That is enough for the states and atoms the tests read today. It cuts off `_NET_WM_ICON`, which holds several whole images. I give `property` an optional length that defaults to 64, so every current caller behaves as before, and pass 1 << 16 when reading icons.

To check the icon, I walk the cardinal list as width, height, then width×height pixels. I stop at the first non-square or truncated entry. A size counts only when at least a quarter of its pixels have alpha above 0x80. That way an icon that is set but fully transparent does not pass. Both the monitor and every program started in the edge test should report exactly 16, 32 and 48. For attention, I require both the ICCCM urgency hint and exactly one `_NET_WM_STATE_DEMANDS_ATTENTION` in the window manager's state. The backend sets the hint through its own attention call, and the task bar reads the state. Checking only one of them would let a half-done request pass.

The wheel case extends the existing search-settings walk. I drag the dialog to the right edge so it no longer overlaps the holding program, then activate that program and wait until the admin windows show no active titles. An inactive scroll bar draws no thumb, so the `thumbTop` check used just before does not work here. Instead I compare a strip of list rows before and after two wheel-up clicks. I also assert that focus stayed with the other program. `settings` stops being const, probably because `dragTo` updates the area it is given. The later clicks must hit the moved dialog. Afterwards I bring the admin program forward again so Escape still closes the dialog.

For the silent box, I use the emulator's Silent fault on GET CONTEXT only, with search left working, so the program finds the box and then blocks. A script selects the box and chooses the menu item. I wait until the emulator records the command, then activate another program. Within a few seconds the other program must show its bar, the waiting one must not, and the admin frames must have fewer than 500 active-title pixels. That only works if the backend keeps handling events while it waits, which probably explains `DisplayAnswer` in its pump loop. Attention must not be asked before the alert. It must be asked once the alert appears, the keyboard must stay with the other program, and the request must clear once the admin window is activated. The backend's `comeForward` now asks for attention before raising the window, for the case where the window manager refuses to move focus.

For Japanese, I run uim-xim with Anthy. I skip the test when uim-xim, localedef or the ja_JP sources are missing. If the system has no Japanese UTF-8 locale, I build one under a private LOCPATH. Then I wait for `XIM_SERVERS` on the root window before starting. The held-job manager opens a rename. Command-A selects the name, Shift-space turns the input method on, and I type romaji. The first Return must only commit the composition, with the dialog still open. The second Return sends the rename, and the emulator must record the kana in Shift_JIS.

A gate file reopens the rename. There, the first Escape only drops the composition and the second closes the dialog unsent. The name must still be the committed one. I use short settle pauses so a key that wrongly reached the dialog has time to show.